When the owner of a DNS operation lets it go while the poll thread is about to wait, the operation does not end then. It lives on, with its socket open, until that thread's wait times out. Released operations should end, and close their sockets, as soon as the owner lets go, without waiting out the poll timeout.

Right now run_cycle has collect_sockets fill the read set and also keep strong references to each live dns_service in kept. It only clears kept after select returns. If an owner drops its operation in that window, the poll thread holds the last reference. So the operation is destroyed only after the wait, which can take up to kWaitMicroseconds. I don't want to take the references out of collect_sockets, because they keep the operations alive until the mutex is released.

Instead I turn kept into weak references (the operation_list type) and clear kept before the wait. Any operation whose owner has let go is destroyed right there on this thread and closes its socket at once. Its descriptor is then stale in read_set. So if any weak entry has expired, I return, and the next cycle builds the set again rather than selecting on a closed socket. This check runs before the highest < 0 sleep. The comment above collect_sockets has to drop "after the wait". A test should release an operation during a cycle and check that it is destroyed before the select timeout passes.